Each optional module (ImageMagick, printing, updates) repeats the same steps by hand: load the entry, call it, check the table's version, and phrase the "another version of the program" message. This has drifted between callers. Loading and version checking should behave identically and report the same reasons for every module.

Today the ImageMagick loader calls LoadProgramModule with the bare name "tarnbrook-magick.so" and casts the result to TbMagickApiFunction. When that fails it reports why. Otherwise it calls the entry and compares api->Version with TB_MAGICK_API_VERSION. On a mismatch it builds its own "is of another version of the program" text around ProgramModuleFile. The print and update loaders do the same dance in their own shapes. The print loader even folds both failures into one tangled condition. I want one template in the module-loading header that takes a full path, a symbol and an expected version. It casts to a table-returning entry and returns the table or null, with the reason in the error argument. I prefer this over a non-template helper that returns void*, because the Version member has to be read through the real table type.

Every caller passes a full path, such as ProgramModuleFile(...), so the helper can use LoadModuleFile. The version message then names that full path, as the magick and print loaders already do. After this, TbMagickApiFunction has no users and can go. Probably the print and update typedefs can go too, but they still need a check. Existing tests should keep pinning the "cannot be loaded" prefix and the "another version" reason. The update test's subprocess setup can move into a shared test utility.